Screens decide between English and Persian in inconsistent ways. Some compare WAWapp::ApplicationLanguage() to 1 or 2, others compare Extender::preferedLanguage() to 0. These checks may disagree, so alignment, text direction and which labels appear can be mismatched across the app. One shared answer to "is the interface English?" is wanted everywhere.

Right now WASignInViewPageB::ctor sets `english` with WAWapp::ApplicationLanguage() == 1. The sign-in page A does the same. WEItemLoanViewPageB treats == 2 as Persian. VWInfoViewDirection, WVBillingsViewPage and WVReceipt instead read Extender::preferedLanguage() and compare it to 0. These are two sources with two numbering schemes. Whether they always agree still needs a look. Any value other than 1 or 2 would also make "not English" and "Persian" differ.

I'll add a single predicate, Extender::isEnglishInterface(), in a new halvik InterfaceLanguage header, and route every call site through it. Persian checks become its negation, so each screen is strictly either-or. I'm not patching each comparison by hand, because the numeric codes are what keep drifting. Where WAWapp.h was included only for this check, the include can go. This file may still need it for other things.

A test should pin that the window direction, label alignment and choice of currency name all follow the same predicate for both languages.